In the edit control, moving the caret one word left and selecting the word at the caret each carry their own copy of the backward scan that finds where a word starts. The two copies can drift apart, so a fix to one would not reach the other. Both should share a single definition of that start, with no change in visible behaviour.

WordLeft clamps caretIndex_ to Length(text_) and steps back one position if it is past index 1 and sitting on a delimiter. It then walks left until it reaches a delimiter, restoring the index so it stops on it, or until it reaches 1. SelectWordAtCaret runs the same walk after returning early on empty text. It then uses the result as the selection start: i + 1 unless i is 1, then scans forward from the caret for the end. I want one const member that does the walk and returns the index. Both callers then take the starting point from it, and WordLeft just sets the caret there. It needs a declaration among the private members in the header. The empty-text early return stays in SelectWordAtCaret only. WordLeft never had that check. With empty text the clamp gives 0, so the walk does nothing anyway.

The other route would be to have one caller call the other. That mixes caret movement with selection side effects, so a pure helper is cleaner. Tests should pin down both operations with the caret on a delimiter, mid-word, at index 1, and past the end of the text. That confirms the results are unchanged, including the i != 1 special case in the selection start.